When a recorded session is replayed, the engine-mode observer still decides the mode against the live system clock. The recording's timing is ignored, so the modes shown during replay are wrong. Mode detection on replay should follow the recording's own clock, the same time its values carry.

Today, TEngineModeObserver::OnValue takes the value of each quantity that `param` carries together with param.LastTick. After the loop it reads Clock().TickCount() and passes that to Decide(now). In a live session the value ticks and the system clock agree. In a replay the values carry the recording's ticks while `now` comes from the wall clock. Any time comparison in Decide therefore mixes two clocks, and a replay cannot reproduce the modes the session had.

I'll add an overload that takes `now` from the caller and make the existing OnValue forward Clock().TickCount() to it. Live callers then stay unchanged. I'm keeping the clock as a caller-supplied argument so the observer needs no knowledge of replay. The replay path, which probably lives elsewhere, still needs a look so it passes the recording's tick. A test should feed values whose ticks are far from the system clock, together with a matching `now`. It should check that the decided mode depends only on those ticks.